The threat list in the shield panel is slow and fragile. Each threat found on a drive root is inserted into the list one at a time. Deleting a row reads its path back from the control through a fixed-size buffer, so a long path can come back cut short.

The list should fill quickly even with many threats. Each row must keep its full path for deletion, and state changes ("risky", deleted, and so on) must show at once.

Today `InspectRoots` calls `AddThreat` for each risky entry. `AddThreat` sends `LVM_INSERTITEMA`, then `SetRowState`, which loads the resource string and sends `LVM_SETITEMTEXTA`. `RowPath` asks the control for column 0 into a `MAX_PATH + 8` buffer, so the control itself is the only store of the paths. I want the panel to own the data instead: a vector of rows, each holding the path and the string id of its state. The list becomes a virtual list that asks for text through `LVN_GETDISPINFO`, and I handle both the A and W forms because the control may send either. After the scan I set the item count once with `ListView_SetItemCountEx`. `RowPath` then returns the stored string whole. `SetRowState` only changes the id and redraws that one row. State texts go into a small map so that painting does not reload resources on every request. `EmptyThreatList` clears the vector and sets the count to zero while still bumping the generation, so stale worker updates stay recognisable. New rows go in front of older ones, and I reword the `InspectDrives` comment to say so and to say the caller empties the list first.

The display handlers must ignore requests without `LVIF_TEXT`, with `cchTextMax <= 0`, or with an out-of-range index. `SetRowState` and `RowPath` need the same range check, since a posted update can arrive for a row that no longer exists. Only the UI thread may touch the rows. The list control probably needs `LVS_OWNERDATA` in its dialog template, which I still need to check. A test should show that a long root path comes back whole from `RowPath`, that state changes appear, and that emptying the list leaves no rows.